Some tests need a local port that refuses connections. Today they get one by asking for a free port and then connecting to it later. In that gap another socket can take the port, so the failed-connect tests can flake. These tests need a port that is certain to refuse connections for their whole run.

Today the connect-failure tests call freePort(), which probably binds an ephemeral loopback port, reads the number and lets the socket go. Then they use that number as "closed". Once the socket is gone, the port is back in the pool. A bind elsewhere in the process can take it, and so can the local end of an outgoing connect, such as the connection the manager itself makes. If a listener or a self-connect lands on that port, the expected CONNECT_NG or failure log line turns into a success or a hang.

Retrying or picking a fixed high port would only make this rarer. What I want is to keep a socket bound to loopback port 0 and never call listen on it. It holds the port for as long as the object lives, and a connect to it is still refused. Tying the socket to an RAII object with a destructor that closes it, and deleting copy, keeps ownership simple. The three call sites that use freePort() as "closed" switch to the object's port(), including the log text that embeds the port number. The tests stay as they are: they pin down that the connect fails and is reported with that port.